When two catalogs have names that are not valid UTF-8, the search page can show them with identical text, since both bytes display as the same replacement character. "Compare with..." from an entry's context menu then compares against the wrong catalog: choosing the later of the two identical-looking entries silently compares with the earlier one. The comparison should use exactly the catalog the user picked in the dialog, whatever its displayed text, and the results should name that catalog. A test should cover two such look-alike catalogs.

Today OnCompareWith builds a list of the other entries (others) alongside a QStringList of their displayed texts, and shows a QInputDialog with those texts as non-editable combo items. After the dialog is accepted, it reads textValue() and maps it back with choices.indexOf(strChoice). indexOf returns the first match. So when two catalogs such as "\xff" and "\xfe" both show as the replacement character, picking the second one resolves to the first, and the wrong catalog gets opened with OpenCatalogForSearch.

The fix is to take the choice by position, not by text. QInputDialog only gives back the chosen text, not its index, so I am replacing it with a plain QDialog. That dialog holds a QLabel with the same "Compare '...' with:" wording, a QComboBox, and an Ok/Cancel QDialogButtonBox in a QVBoxLayout. The title, label and minimum width stay as they are. The combo is filled in the same loop that fills others, so index i in the combo matches others[i]. After exec() I use pCombo->currentIndex(). If it is negative, meaning there are no items, I return instead of indexing out of range. The includes change to match: QInputDialog goes, QDialogButtonBox and QVBoxLayout come in. I could have made the displayed texts unique by escaping the names instead, but that changes what users see and would still rely on text matching. Going by index is simpler and exact.

For the test, I create a "Disk" catalog plus two catalogs named "\xff" and "\xfe". The test first asserts that their list texts really are equal, so it cannot pass by accident. It then picks whichever of the two sits later in the list, because a lookup by text would land on the earlier one. Its combo index is its row, less one if Disk sits above it, since Disk is left out of the combo.

The test drives the dialog through findChild<QComboBox*>, chooses that index and presses Return, which should trigger the dialog's default Ok button. It then checks that the results tab is shown, that the only result is that catalog's "only in" file, that column 3 names the chosen catalog, and that no messages were raised.